In Tough Hands practice, a soft hand's second card is worked out as int(8r + 1), so a low draw asks for a card named "1", which no card bears. A soft hand should be an Ace with a 2 to 8, and the practice cards should come out of the shoe, so the dealer's cards still follow what remains.

Today a soft hand takes two draws: k picks soft or pair, then the second card is int(8r + 1). That gives 1 to 8, and "1" names no card. So a soft hand should pair the Ace with 2 + int(7r), which spans 2 to 8, each a seventh. A pair stays n = 1 + int(9r). I also want each practice card picked out of the shoe by its own draw, one for the Ace of a soft hand and two for a pair. The shoe the practice hand leaves is then the one the dealer draws from. The draw order becomes k, then the Ace's pick and the second card for a soft hand, or n and then the two picks for a pair. Every soft case in ToughHands, ASoftHandOrAPair now needs three random values.

The tests should pin down a few things. A soft draw of 0.0 must give "2", never "1", and 0.99 must still give "8". The frequency test should expect the second card as an Ace or 9 at 1/18 and each of 2 to 8 at 1/14 + 1/18. It should check the dealer's cards against the shoe, including a six-deck shoe dealt down to a third. That is the case where practice hands have drained the Aces and low cards.